Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are indented inconsistently, and a few initializer lists are packed into uneven columns. One case is the sheet-recalc CLI tests, where long EXPECT_EQ lines and nested setStoredFormula calls overflow. This makes review noisy, because the next run of the formatter will touch unrelated lines. The test files should match what the formatter produces, so that later diffs show only real changes. Test behaviour must not change at all.

In the CliSheetRecalc tests, several statements exceed the line limit the formatter enforces. These are the EXPECT_EQ checks on the second sheet's name ("Второй"), the uncached cell "A4", and the QStringList of "A1", "A2", "A3". The two setStoredFormula calls that build ten thousand nested parentheses or ABS( calls also overflow, and their continuation line is aligned in a way the formatter would not produce. Other test files show the same kind of drift. There, `<<` continuations and `->` chains are over-indented, and initializer tables hold two entries per line in ragged columns.

The cause is plain: these files differ from what the formatter produces. The simplest fix is to let the formatter's own choices stand rather than hand-wrap to some other taste. For a call like EXPECT_EQ, that means breaking after the first argument and aligning the second under the open paren. When the first argument is too long to fit even then, everything goes on new lines after the paren with a four-space indent. For setStoredFormula, the formula expression moves to its own aligned line after the row and column arguments. The `+` continuations of that expression are indented under it. I will not reflow comments or rename anything, because the goal is zero semantic change.

Edge cases are about behaviour being identical. String literals must stay byte-for-byte the same, including the Cyrillic text and the SQL inserts in other test files, where only the indentation changes. The repeat counts of 10000 and 100000 must stay exactly as they are, because the hostile-formula test depends on them. The parentheses around the braced QStringList inside EXPECT_EQ must stay too, so the macro does not split on the commas.

No production code changes. Other test files that have drifted get the same treatment in one pass, so the tree is stable under the formatter. The existing tests themselves are the check. They should build and pass unchanged, and running the formatter again over these files should leave them untouched.